When an edit in the editor changes an MP3's length by part of a frame (a cut, a paste or inserted silence that is not a whole number of frames), the splice cannot keep both sides on the frame grid. It then encodes the whole shorter side of the song anew, which can mean many seconds of untouched audio being re-encoded without the user knowing. Such edits should copy the frames on both sides, as whole-frame edits already do. When a save does re-encode more than the frames right next to the edit, the user should be told, just as a full encode is reported.

Today `new_frames` tries `plan_between` first. It copies the frames on both sides and only works when the frames after the edit stay on the song's grid. When the length changes by a fraction of `spf_`, that plan fails. The code then falls back to `plan_from_start`, trying up to four values of `extra`, and after that to `plan_to_end`. Either fallback re-encodes everything on one side of the edit. `run` returns plain `written` in every case, so the caller cannot tell a tight splice from a wide one.

I want a middle step. When the first `plan_between` fails, I move the edit's end so that the change in length lines up with the song's frames, then run `plan_between` again. That is `place_end`. It builds an `edit_span` from `first_`, the old end derived from `end_` and the change in length, and `end_` itself. It asks `placed_on_frames`, in the edit-edges header, where the end can go, with the frames after it in the neighbouring limit set by `next_frames` (two frames). When the placed old end comes before the edit's old end, the samples between them have to come from the song as the editor decoded it. So I decode that span with trimming on, check that the sample count is exactly right, and hand it to `move_edit_end`. Then I update `end_`. I try this only when nothing has stopped, and I keep the old fallbacks behind it.

Decoding a span needs a helper more general than `undelayed_start`, which could only read the undelayed start of the song. `decoded_span` takes `from`, `to` and `trimmed`. It reads in a loop until it has `to` frames or the source runs dry, because one `read` may return less than asked. Then it drops everything before `from`. `place_delay` uses it untrimmed, as before. `head_` now comes from it too, trimmed, instead of being gathered block by block inside `compare`. That lets me drop the accumulation there.

The edit also has to reach `edit_in_song_form` with `spf_` and `delay_`, when it comes back from the editor's rate or channels. Those values only exist after `place_delay`, so I move that call into `load`, before the conversion. I record its result in `delay_placed_` rather than failing there. `run` then checks the flag where it used to call `place_delay`. `old_length_` is set in `load` at the same point, because the trimmed decode and the placement need it early.

For reporting, `beyond_neighbours` counts whole frames encoded anew before the edit, beyond `next_frames`, measured from `from_`. It does the same after the edit, from the frame holding the last edited sample (through `frame_of`) to `last_`, or to the last frame when `to_end_` is set. Each positive side becomes a time in seconds with one decimal, never less than 0.1 s, and the result reads as a short reason. When that text is non-empty and the write succeeds, `run` returns `written_wider`. The job runner then issues the same "anew:" notice it uses for a full encode and treats the result as written. `<cstdio>` comes in for `snprintf`.

The tests should edit songs of each rate, constant and variable bit rate, by a cut, a paste and inserted silence of part of a frame. Decoded by the player and by ffmpeg, the result should differ from the previous version only near the edit. Frames after it should be copied and shifted by whole frames, with at most one rounding step of difference. The level checks should skip the joins, since a decoder hears the last new frame up to 1152 samples into the copied ones. `expect_spliced` should take the `wider` reason and check that it is empty whenever only the neighbouring frames were redone.